When the day view opens, it shows the top of the day, around midnight. The user then has to scroll down to reach anything useful. The first showing should scroll to the start of the working day. If it is outside working hours today, it should instead scroll so the current time sits about a third of the way down the visible area. Later showings should not jump the user's scroll position.

Right now the DayView puts its timeline in a scroll area and leaves the scroll bar where it starts, at the top. I want the first show to set the vertical scroll value. Inside working hours it goes to the working-day start: 8:00 at 56 pixels per hour gives 8 * 56. Outside working hours it goes to the current hour's offset minus a third of the viewport height. The viewport height is only reliable once the widget has a real size. So the calculation belongs in the first show, not in the constructor, with a guard so later shows keep whatever the user scrolled to. The value probably also needs clamping to the scroll bar's range. The test needs a way to reach the scroll area, so DayView should expose scrollArea().

The test should pin down both branches using a fixture clock. At 10:00 the scroll value must be 8 * 56. At 19:00 it must be 19 * 56 - viewport / 3. Before comparing, the test should check that the viewport is positive and smaller than the 400-pixel window, because a zero or full-size viewport would make the third-down rule meaningless.